Every text node gets its glyph run looked up in the text cache twice per frame. Layout looks it up once while measuring the node's natural width, and drawing looks it up again. Counting a node's lines also walks the text one byte at a time. On text-heavy screens this repeated per-frame work adds up. Layout and drawing should share one lookup per node and produce exactly the same output as today.

Right now `measure` takes a text node's natural width from `qel_text_width`. That resolves the font and then finds or walks the width through the cache. Later, drawing calls `qel_draw_text` on the same string, which finds the run by key a second time. I want the measure step to record where the run sits in the cache, in the node's `text_kept`, by calling `qel_text_width_kept`. The draw step can then take the run straight from that place through `qel_draw_text_kept`. That record goes stale once the cache drops a generation, so the cache needs a drops counter, and a stale record has to fall back to an ordinary lookup. The width returned must stay identical to `qel_text_width`, because wrapping and alignment depend on it. A node with no kept run falls back to `qel_text_width_font`. This layout file also needs to include the text cache header.

While I'm in here, `count_lines` loops over every byte looking for '\n'. I'll switch it to `memchr` hops, which means including `<cstring>`. An empty or negative length has to return 1 early, before any pointer arithmetic. The test should check that the width from a kept lookup equals the walked width and that the kept record is set. It should also check that a kept draw produces the same vertices as a looked-up draw, both while the cache still holds the run and after `qel_text_cache_clear`.